A money literal whose text from the "$" onward is long, such as one with many leading zeros before "12.5", is cut short while being read and loads as the wrong amount. Any length the money syntax accepts should load its true value, so this one becomes $12.50.

Today make_money copies everything from m.dollar to end into a 64-byte stack buffer, turning any "," into "." along the way. It then hands that copy to money::make_from_text. When the text is 64 bytes or longer, n is clamped to 63 and the tail is dropped. For a literal padded with leading zeros, that tail holds the significant digits and the decimal mark, so the value is lost. Worse, the point pointer is rebased into buf by its offset from m.dollar, so it can land past buf + n. A bigger buffer would only move the limit.

The copy exists only to rewrite ","; dropping it removes the limit entirely. I probably only need make_from_text to treat point as a position, and never to inspect the character there. I'll confirm that before passing m.dollar, m.point and end straight through, cast to char. Code and sign pass unchanged. A test should load a long zero-padded literal as "$12.50", not expecting an exact round trip. A ","-decimal case is worth keeping covered too.